Before the source of an offload is moved to the trash, the rclone check that confirms the upload compares file sizes only. A copy with the right size and modification time but different bytes passes both rclone's copy (as up to date) and this check, so local files could be trashed while the remote holds corrupted or stale content. The check should compare actual content on every kind of remote: plain ones that keep hashes, encrypted (crypt) remotes, and remotes that keep no hash at all. If content doesn't match, the source must stay in place.

Today `checkArguments` always builds `check source target --one-way --size-only`, with the excludes appended for folders, and `check` runs it once and trusts the exit status. With `--size-only` a rewrite of equal length is invisible. Dropping that flag alone isn't enough. On a crypt remote a plain check can't compare hashes of the encrypted files with the local ones, and on a remote with no hash (a chunker with hash type none, say) it has nothing common to compare. So the kind of comparison has to depend on the target.

I'll ask rclone for `backend features` on the target and read the JSON with `InputLimits::parse`, using the same depth bound of 16 as elsewhere. If the `String` description starts with "Encrypted drive", I use `cryptcheck`. If `Hashes` is a non-empty array, a plain hash check is fine. Anything else, including unparseable output or a failed features call, falls back to `check --download`, which reads the files back. That is slow but always correct, so it is the safe default. A non-empty hash list doesn't promise a hash in common with the local side, though. So after a hash or crypt check I scan stderr for rclone's phrases about missing common hashes and rerun with download when one shows up. The `--one-way` flag, the folder excludes and the final `foldersArrived` step stay as they are.

The existing offload test comment said rclone compares sizes only. It needs rewording, since its fake rclone just passes everything. A new test should run a real backup to a local remote, a crypt remote and a hashless chunker remote. It should then flip a byte in each stored file while keeping the file's time, and assert that offload refuses to trash the source, reports the failed-check message, and leaves `a.txt` untouched.